Two problems show up after a conversion. First, when a destination such as a server accepts a card but then keeps nothing, the report still counts that card as written, so the count overstates what actually arrived. Second, birthday values that a spreadsheet saved in its own form, such as a leading apostrophe or an ="…" wrapper, can throw off the detection of day/month order. The count should match what the destination holds, and date-order detection should see plain values.

Today `startConversion` counts a card as `written` when `deliver` answers Written, and it reports that count after `destination.close()`. The Destination interface now lets a destination report, once closed, how many cards it accepted but does not hold, through `notKept()`, which returns 0 by default. I subtract it right after each `close()`. On the cancel path I subtract it directly after `close()`, before logging the cancel and calling `runReport`. On the normal end I clamp the result at zero with `std::max<std::int64_t>`, so a count of unkept cards that is larger than the count written cannot produce a negative total. I still need to check that the cancel path can't go negative as well. Probably it should get the same clamp. A test should use a destination whose `notKept()` returns some number and check that the report's written count drops by that amount.

In `birthdayOrderOf` I currently take the column's raw cells and pass them straight to `dates::detectDateOrder`. The new shared value-shape helpers give me `shapes::unwrapped`, so I pass the unwrapped values instead. This strips the wrappers a spreadsheet adds, so a leading quote does not hide the digits. The header-based order hint becomes `headerDateOrder(csvHeadersArray)` from the header-names code, replacing the version in `dates`. For that I include HeaderNames.h and ValueShapes.h. The test should cover a birthday column whose cells carry those wrappers.